Several tests check the dialog messages a click produces with the same hand-written block: assert exactly one message arrived, then check its text contains the expected phrase. Where a case expects no message, they add an if/else that checks the list is empty instead. The repetition makes the tests long and easy to get subtly different from each other. I want one shared, readable check for "this click showed exactly this message, or none when none is expected", used the same way across the design-file, data-group and export tests.

Today each test clears `messages.messages`, clicks a button (`dakai`, `baocun`, `xuanfang`, and `daochu` in the export tests), then checks the recorded messages. The broken-file and saving cases assert the size is 1u and that `messages.messages[0].first` contains `QString::fromUtf8(c.message)`. The data-group and export cases branch on `c.message`: if it is set they do the same check, and if it is null they expect the list to be empty. Some of these checks stream the actual text on failure and some do not.

I'll give the message recorder a `shows(const char*)` check that does both jobs. With a null argument it means no message was shown. Otherwise it means exactly one message was shown and its text contains the given UTF-8 phrase. That removes the branching and makes every call site a single line. I'm adding it to the recorder rather than writing a free helper in each test file, because the same recorder object is already passed around in all these tests. It should probably report the actual messages when it fails, since some of the current checks print the text and I don't want worse diagnostics.

One edge case: the broken-file test still reads `messages.messages[0]` afterwards to check that the path appears. So there the check must stay an ASSERT_TRUE, and `shows` must guarantee exactly one message whenever the argument is non-null, so the indexing stays in range. In the saving test nothing reads the list afterwards, so EXPECT_TRUE is enough. The helper's contract needs to pin down three things: the count must be exactly one, a null argument means an empty list, and the phrase is matched as a substring.